The view tests and the end-to-end tests each carry their own copies of the same pixel helpers. One set reads a box of pixels, one finds the box of pixels that differ between two surfaces, and one checks that a colour is half a stone blended over the board. There is also a hand-rolled diff loop inside the ghost test and a screenshot type in the e2e harness. The copies have begun to drift in how they are written, and each fix has to be made in several places. The tests should share one set of these helpers. Coverage and assertions must stay the same.

Right now this test file reads pixels through the fixture's static `pixels(bitmap, x0, y0, x1, y1)`. That helper walks a box row by row with `GETPIXEL`. The file also keeps a local `expectHalf`, which checks each of the three channels against (s*127 + b*128)/255 within 1. The ghost test goes further: it takes a full `snapshot()` vector and then runs its own double loop over 600×600. That loop grows a `Box` from every pixel that differs from the plain frame. The fixture header already has a `differing` function that does the same job for two bitmaps. It could not be used here, because the plain frame is kept as a vector and not as a surface. Meanwhile the e2e side has its own `Shot` struct and its own `halfOver` with the same arithmetic, only against `kBoard`.

The plan is a shared support header holding a `Picture`, which is width, height and the rgb pixels. It also gets `pictureOf(bitmap)` to capture a surface, `box(...)` to return the pixels of a region, and `differing(other, x0, y0, x1, y1)` to return a `Box`. Last, a three-argument `halfOver(got, stone, board)`. Because a `Picture` is a value, the ghost test can keep `plainFrame` as a `Picture` and call `differing` on a fresh capture. The hand loop goes away, and so does the need to keep a bitmap copy of the old frame. I am choosing this over moving `differing` and `pixels` around as bitmap functions. The e2e screenshots are not display bitmaps, so only a pixel-array type serves both suites. In the e2e header, `Shot` can simply become an alias of `Picture`.

I am making `halfOver` return a bool rather than asserting inside. A bool works for the e2e wrapper, which already returns bool. In the view tests I wrap it in `EXPECT_TRUE` and stream the got value in hex. That costs the per-channel message that `expectHalf` used to give, but the hex colour is enough to diagnose a failure. The tolerance and formula have to stay exactly as they are: (s*127 + b*128)/255 within 1 on bits 0, 8 and 16. Otherwise the ghost checks could quietly loosen.

There are some edge cases in `differing`. The empty result must still be left > right, because the overlays tests assert `left <= right` with "nothing drawn". The bounds are half-open, [x0, x1) × [y0, y1), so the ghost test passes 0, 0, 600, 600 to cover the same area the old loop did. The `Box` defaults (1<<30 and -1) should carry over so the `min`/`max` accumulation behaves the same way. `box()` has to return a `std::vector<uint32_t>` in row order. `expectNumber` compares it directly with a vector it captured earlier, and `EXPECT_EQ`/`EXPECT_NE` need equality on it.

Beyond this file, the fixture header drops `Box`, `differing`, `pixels` and the `<algorithm>` include, and adds using-declarations for `Box`, `Picture` and `pictureOf`. `snapshot()` becomes `pictureOf(_PMAIN).rgb`. The overlays tests switch their `pixels`/`differing` calls to the new helpers, including the `ViewTest::` qualified ones in `expectNumber`. The e2e `halfOver` turns into a forwarder. Its header also picks up `readFile` and a scratch directory from support, though that part is incidental to the pixel work. I should still check whether anything else calls `ViewTest::pixels` or the old `readFile` declaration.

No new test is needed, since this is a refactor. The existing assertions are what has to hold. In the ghost test, the changed box must start at exactly (cx − R, cy − R). The centre and the offset point must read as half white over black and half white over the board. After `UNDO` there must be half black over the board. In the numbers test, the corner comparison must still tell All, Last10 and None apart. If any of these shifts, the shared helpers differ from the code they replace.